When something inside the batch runner throws an application error, for example a handler that runs while the runner waits on a tool, the step is skipped but its message is silently lost. Users get no hint of what went wrong. The error text should go to standard error, and the batch should still finish normally.

Right now an AppError raised out of the runner, such as one thrown by a handler posted to the loop during ConvertFiles' wait, is caught and the step is skipped, and nothing is printed. The run ends with the window caption "Done." and running() false. I want to keep that skip-and-continue behaviour exactly, and only make the catch site write the error's text to stderr. The line should start with the program prefix "quorlin: " and end with the message and a newline. Showing it in a message box is the other option the code points to, but that would stop a batch that is meant to run unattended, so stderr is the better place.

The test queues one file, posts a throwing handler with AppError(5, "frmMain", "Invalid procedure call"), and captures stderr. It checks that ConvertFiles still returns true, that the output starts with the prefix and contains the message followed by a newline, that the last log entry is "caption:Done.", and that the runner is no longer running.